The C++ sources are not consistently formatted. Some short function bodies are wrapped over several lines even though they fit on one. Some calls are broken early. A stray blank line opens a namespace, and include and using lists are out of order. Other files already use the wider one-line style. The sources should all follow one formatting convention with a wider line limit, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `ZOmega::eq_int` and `ZOmega::ext_gcd` each wrap a single return statement over three lines. The construction of `q` in `ZOmega::divmod`, with its four `round_quotient` calls, is split over two lines. There is also a doubled blank line right after `namespace gridsynth {`. Every one of these fits within the wider column limit the project now seems to use, judging by long one-liners elsewhere such as `infinity_fault`. The inconsistency is only in line layout, not anything in the logic.

I am reformatting mechanically, the way the formatter would, rather than restyling by hand. That keeps the result reproducible, and the same pass touches other files too. There, one-line helpers like `bit_length`, `half_of_negative` and `divisible_2exp` collapse, long `DOmega` returns rewrap, and trailing comments realign. Include blocks and using-declarations get sorted, for example `gridsynth/grid_op.h` moving after `gridsynth/common/math.h`. That sorting is only safe if no header depends on being included first, so I probably need to confirm each reordered header is self-contained.

Nothing semantic changes here. The member-initialiser order in the `ZOmega` constructor, the tokens of `divmod`, and the condition in `eq_int` all stay exactly as they are. No new test is needed; the existing suites should pass unchanged and the build should compile cleanly. The real check is that running the formatter again over the tree produces no further edits.